When a folder on a FAT32 volume is deleted, its directory entry can lose the high 16 bits of its first cluster. The scanner then reads only the low word, lands in the wrong place, and the deleted folder shows up empty or missing together with everything it held. Deleted folders like this should be found at their real location so that their contents can be listed and recovered.

Today the worker only sees the first cluster as the node's current id and builds data runs from it with BuildDataRunList. If the entry's high word is gone, that id points at the wrong cluster, and CFATBuildChildren::BuildChildren refuses to list it. The refusal is correct, because a real folder must open with "." and "..". So the builder already gives me a way to check a guess. I can split the stored id into a low and high word. Then I try candidates low + i·0x10000, starting at i = 0 and going while i is below high + 50. I stop early once a candidate reaches clusterCount + 2, since that is past the volume. For each candidate I rebuild the runs with the node's size and deleted flag, then ask the builder. On the first one it accepts, I keep that id and return 1. A negative id or a null node returns 0 straight away. If nothing is accepted, I put back the original id and runs, so callers see the node as it arrived. I clamp the size to 0 before converting it to unsigned. For that I need <algorithm>, and the declaration goes in the header with a comment.

A test should build an image with a folder at 0x10003 whose entry holds only the low word. BuildSubDirChild must return 1, set the id to 0x10003, and yield the one child, INSIDE.TXT. A second node whose cluster does not open like a folder must return 0 and keep its id of 5.